When a map's strat file, its backup, or a kept backup version is saved onto a full disk, the save can end up replacing the good file with a truncated one. The settings file already guards against this, but the other save paths do not. Every whole-file save should either replace the file completely or leave the old one untouched and report an error naming the file.

Today three places write whole files through QSaveFile. The ini file's Save checks open, write, flush and commit. The WriteWhole helpers in the map document code and the backup store skip the flush. The bytes only reach the disk when the buffer is flushed, and commit() ignores a failed flush. So on a full disk those two helpers rename a short temporary file over the real one, and that includes the strat file itself and its backups. Reading is duplicated in the same way. The backup store has ReadWhole, TStratScript::ReadFile has its own copy, and WriteStrat opens the file inline. The inline copy does not check for a read error after readAll.

Patching the two WriteWhole copies would leave four near-identical routines that can drift apart again. Instead I'll move one read and one write into the text utilities, next to ReadText, which already has the open-and-read checks. ReadBytes keeps those checks and returns raw bytes. ReadText becomes a decode on top of it. WriteBytes does open, full write, flush, then commit, and throws TFileError naming the path, keeping the existing comment about why flush comes first. Callers then switch over: WriteStrat, Keep and Restore in the backup store, ReadFile, and the ini Save. The map document and the backup store drop their local helpers and QSaveFile includes, and the text header gets the declarations. ReadFile needs its QFileInfo built from the path now, not the open file.

A test should show that a failed write leaves the old contents in place and throws. It should also pin that an empty byte array still writes an empty file.